The test peers that accept TCP connections on loopback, the scripted server and the whois peer, each open their own listening socket with near-identical code. When bind, listen or getsockname fails, the socket that was already created is never closed before the error is thrown, so a failed setup leaks a descriptor. I want one shared way for test peers to get a listening socket on a free loopback port. It should close the socket on failure and keep each peer's own error wording and backlog, so the two copies stop drifting apart.

Right now the ScriptedTcpServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It writes the socket straight into listener_. WhoisPeer does the same thing with a backlog of 64. When any step after socket() fails, both throw PeerError without closing the socket. That descriptor leaks, and since the constructor throws, no destructor runs to clean it up. The two copies differ only in backlog and in the name at the front of the message.

I'll move this into a free function in namespace qf::test, declared in the scripted server header so WhoisPeer can include it. It takes the backlog, a reference to fill with the port, and the peer name used in the error message. It returns the descriptor. On failure it copies strerror(errno) before calling close(), because close could overwrite errno. It closes only when the socket was actually created, then throws "<who>: cannot listen on loopback: <reason>", which keeps the existing message text. Returning the descriptor works better than filling members of a base class, because the two peers share no type and I'd rather not add one just for this.

The pipe created earlier in each constructor still leaks if listening fails. That is a separate issue and I'm leaving it alone here. A test should check that the returned port is nonzero and accepts a connection, and that each peer still reports its own name in the error.